When a radio group is being loaded, for example while a form streams in, an item index set during loading should read back straight away. After loading ends it should still be the chosen item, winning over the group's default value and firing no change notifications. Nothing checks this today.

The radio group tests cover real clicks, the arrow keys, Tab and the read-only case, but nothing runs between BeginLoading and EndLoading. This is where streamed properties arrive. A group probably defers some state until loading ends. The risk is that the index set mid-load either reads back wrong or is overwritten by the default value when EndLoading settles the edit value. Either way the loaded choice would be silently lost. I still need to look at how the group holds the index while loading.

I will write a test that sets a default value of "b" before loading begins, which makes the conflict visible. It then adds three items and calls SetItemIndex(2) while loading. The test checks that ItemIndex is 2 both during and after loading, that RadioButton(2) is checked, and that GetEditValue gives "c". changes_ must stay 0, because applying loaded state is not a user change and should not notify. If the test fails, the loading path in the group needs fixing as well.